When memory runs out partway through, the GPS navigator is left half-changed. Starting a route can leave it marked as started with no start point. Choosing a target can move the target and drop the old start point. Switching routes can leave the old route dropped and only one of its two manager subscriptions made. Going to a waypoint can leak the temporary route it built. Each of these operations should either finish completely or leave the navigator exactly as it was, so that a failed allocation never corrupts navigation state or leaks memory.

Today AssignTarget opens an update, sets target_, and then calls RenewStartPoint. That function resets startPoint_ first and only then allocates a new CRoutePoint. If the allocation throws, the target has already moved and the old start point is gone. The update bracket also stays open, because nothing guarantees that EndUpdate runs. StartRoute has the same problem, only worse. It sets started_ and startTime_ and then goes through SetTarget or RenewStartPoint, so a failure leaves a started route with no start point. SetRoute drops the old route and assigns route_ before Subscribe, and Subscribe makes two manager calls with no rollback between them.

The common fix is to do every allocation before touching any member. I will split the allocation out into a const MakeStartPoint(target, started). It returns the unique_ptr, or an empty one when there is no route, the route is not started, or the target is not the first point in travel order. The callers build the point first, and only then run BeginUpdate, assign the members, and move the pointer in. Moving a unique_ptr cannot throw, so once the point exists nothing else can fail. RenewStartPoint keeps its role but becomes a single assignment from MakeStartPoint. If the allocation throws, startPoint_ keeps its old value instead of being cleared first. I could instead wrap the update bracket in a guard, but that only keeps the bracket balanced. It does not restore target_ or started_, so doing the work up front is the better choice.

StartRoute needs its target worked out before the update begins, so I will inline what it used to get from SetTarget. The target is the existing one, or the first point in travel order when there is none. It falls back to -1 when it lies past LastIndex(), which is probably the case for an empty route. If the target differs from target_, I will assign it, zero tripDistance1_ and raise kChangeTarget, as AssignTarget does. Whether SetTarget validated indices differently still needs a look, so that behaviour does not drift.

For SetRoute I will subscribe to the new route before doing anything else, so a failure there leaves the old route in place. For a moment both routes are subscribed under the same (RouteEvent, this) pair, and RouteEvent tells them apart by route_. I still need to confirm that the manager's AddRouteSubscriber tolerates the pair being registered twice, and that DropRoute's Unsubscribe removes just one registration. Subscribe itself becomes all or nothing: if AddRouteResetListener throws, I remove the event handler and rethrow. GoToWaypoint builds a route it owns until SetRoute takes it, so it must delete that route if SetRoute throws. I should also check whether Changed can allocate inside the update, because that would be another failure point after the members are assigned.

Tests should inject an allocation failure at each step: the start-point allocation in AssignTarget and in StartRoute, the reset-listener subscription, and SetRoute called from GoToWaypoint. After each failure, target_, started_, startPoint_, route_ and the trip distances must be unchanged. No change notifications should fire, the update nesting must be balanced, the manager must hold no stray subscription, and the waypoint route must be deleted. A normal StartRoute on an empty route should leave the target at -1.